Work that has never been saved to a project file is treated as if nothing could be lost. Quitting, closing the window or opening another project goes ahead without asking. Entries recovered from an earlier run do not show as modified. Pressing 上一步 throws away everything typed into the form being left, with no way to get it back.

Unsaved work should always be protected until the user explicitly gives it up or it is written to a file. When there is no file yet, the user should be asked whether to save it. Entries discarded by 上一步 should be kept for the next run immediately and be restorable with one click until the form is edited again.

Today a project without a file never counts as unsaved work in the places that matter. In the file-command cases, Ctrl+O and 打开项目… go straight to choosing a file with no question, which the test data expects because its answer column is empty. Entries brought back through RecoverInput leave the title as plain "Trevalo". On the memory side, keepEntries(bool ending) compares the session JSON with a built-in empty project. At the end of a run it never keeps a project that has a file. Until the end, it keeps a file-less project whenever it holds anything. So the rule for what is precious is split between "has a file" and "has unsaved changes", and nothing ever asks the user about a file-less project.

I want one rule: unsaved work is kept until it is saved or the user says 不保存. ProjectMemory::keepEntries drops its flag and writes the recovery file whenever hasUnsavedChanges() holds and the work has not been discarded. settleUnsavedChanges gets a second wording for the file-less case: 项目“名称”尚未保存。是否保存？, falling back to 未命名 when there is no name. Its 不保存 branch calls a discard on the session so the recovery copy is released. The recovery file also records the project file it belongs to, so a crash while a saved project has pending edits can be tied back to its file.

The session probably needs to report a file-less project with typed entries as having unsaved changes. That would also give recovered entries their asterisk. I could have special-cased the missing file path inside each caller. But that would repeat the split I am removing, so the decision belongs in the session. Save and keep may also need different views of the project. After 上一步, the copy to keep has to include the discarded form's entries while the copy to save may not. Callers move from currentProject to project, projectToSave or projectToKeep, and that touches the simulation form test and the crash-beside-another case here.

For 上一步, waiting for the one-second keep timer is wrong. A form that disappears is a bigger loss than a keystroke. So the session should signal entriesMoved and ProjectMemory should keep at once. When the form is shown afresh, a RestoreInput button offers the old entries. Typing into the new form gives them up: the button hides and the new value reaches the recovery file.

The tests need to pin this down. unsavedChangesAreAskedAbout gains a hasFile column. The file-less rows use startEdited with an empty name and remember set, and wait for the recovery file to appear. They answer the save dialog with new.trevalo, check the new question text, and ignore the expected "保存项目 测试项目.trevalo" prompt. After finish(), the recovery file must survive only on 取消. For opening a project without a file I pin only 取消, since the other answers lead on into choosing a file. fileCommands now answers 不保存 for the file-less Ctrl+O rows.

discardedEntriesComeBack covers both the elevator form and the floor rows. Form3 is reached again through the building data form. For each, it checks that the recovery file equals projectToKeep right after 上一步, and that the control states differ when the form is shown afresh. It then checks that RestoreInput brings them back exactly, or that typing hides it and the typed value reaches the kept file. Form3.Text2 is left out of the comparison because it is a computed total, not an entry.